The connection record that every protocol step shares is a plain struct with public fields: the socket, transport, output queue, server host, addresses and last error. Any code that includes the header can read or change them. The record should offer only a narrow public interface, such as the configured server host, logger, side and timeout, with the connection's internal parts reachable only by the networking code. Every abort should also carry an explicit reason rather than depending on whichever line was logged last. The STARTTLS step has to keep working exactly as before under this stricter record.

StartTls returns false at once when the session is already aborted, and refuses when there is no transport or socket, when output is queued, or when the server has sent data early. It then builds a TlsTransport on session.Socket for HostPart(session.ServerHost), runs the bounded handshake loop and swaps the new transport in. Its Refuse helper logs a truncated "-- TLS failed: …" line and then calls the parameterless Abort. That works only because Abort's default reason is the line logged last. The same parameterless Abort ends the handshake when the wait returns early without timing out.

Once NetSession becomes a class and the fields move into a separate connection state, every direct field access here has to go through the internal accessor StateOf, and the host comes from server_host(). I prefer an accessor declared in an internal namespace over a list of friend declarations, because many files in this folder touch these parts and a friend list would leak their names into the public header. The parameterless Abort goes away, so Refuse logs and aborts in one call, probably with the log line kept as the reason. The truncation to kMaxLogLine stays the same. In the early-return case the wait ends only when something has already aborted, so I pass kStoppedReason. Because the first abort's reason is kept, this cannot overwrite a real earlier reason.

The other networking files, including line I/O, connect and resolve, need the same conversion, and every remaining parameterless Abort call must get a reason. Tests should check that each refusal path yields an aborted outcome whose reason is the TLS failure text, including "handshake timed out", and that a Stop during the handshake still ends it with the original Stop reason.